The procedure registry should let one procedure appear as several menu entries that differ only in the literal argument they pass. BRSIKI, for example, needs "Per barang" with "D" and "Per SJ" with "S". Registering the same procedure and argument again should update that entry's title rather than add a duplicate. Lookup by name should still work.

As I read the registry, entries are probably keyed by procedure name alone. A second Register call for BRSIKI with a different argument text would then replace or collide with the first, and one of the menu items would be lost. I want the identity of an entry to be the pair of name and argument text. A different argument adds a new entry in registration order. The same pair overwrites the existing entry in place, so a later title such as "Per SJ, lagi" wins, but the count stays at two. I prefer this to tolerating exact duplicates, because duplicates would show the same call twice in a menu.

Find by name still has to answer with a single entry. With several entries per name it should return the first registered one, and it should keep matching without regard to case. Menu building and Run need to be checked for any use of the name-only key. The test should pin down that three registrations leave two entries, that the first entry's MenuCall renders BRSIKI("D"), that re-registering the "S" argument replaces the second entry's title, and that Find("brsiki") returns "Per barang".